The LP model builder orders variables by name with its own private sort. That ordering should come from one shared routine, so every translator produces the same byte order of names. Sorting very large name sets should also stay fast.

Today build_lp_model fills an identity permutation of ids and calls std::ranges::sort with a lambda that compares names.name(a) < names.name(b). Each comparison looks up both names again. The order is local to this file, although the comment says variables are created "in byte order of the names", and other translators probably need the same order. I am moving the sort behind a shared helper in translate/name_order.hpp. I give it only an id-to-name projection, so the strategy lives in one place and the callers can't drift apart. This fits the nearby refactor that replaces the reserve-then-map_for_write pair with a shared reserve_mapped helper.

The helper must keep exact byte order. Names above 0x7F have to sort as unsigned bytes, and a prefix such as "x" must come before "x1". Names are probably unique, so stability should not matter, but I still need to confirm that. The other builders that sort names should probably switch to the helper too. A test should show the resulting variable order is unchanged for high-bit bytes, prefixes and an empty name set.